The GUI simulator tests cannot exercise the archive read in the two situations that now matter. They cannot show that the main window keeps answering while a read is stalled, because time-outs in the demo mainframe are never real and the window cannot be routed through the test VISA shim with fault rules. They cannot press Cancel in the archive window before the first block arrives. The Load walk-through also misses two things a user sees: the file name the dialog proposes and the title of the Yes/No question. The harness should support all of this, so the worker-thread window behaviour can be pinned down.

The test world can already start the demo mainframe, drive Load through the menu and record each load step through its port subclass. It has no way to change how the demo behaves before Start. The mainframe's YAML carries `real_timeouts: false`, and the start directory's tavrel.conf names the simulator library directly as `visa_library`. So nothing can stall long enough to watch the window, and no fault rules from the VISA shim can be injected. On the archive side, the port only records what the archive progress window does. It never acts on it.

For the setup hooks I want two calls on GuiSimWorld, both limited to the demo and both to be made before Start. UseRealTimeouts flips the YAML flag. ThroughShim swaps the conf's library line to the shim library, then sets TAVREL_SHIM_TARGET to the simulator library and TAVREL_SHIM_FAULTS to the given rules. I keep those environment entries as ScopedEnv objects in demoEnv_, so they live as long as the world and are undone with it. I edit the files as text, replacing the first match, rather than generating them anew, because the demo writer owns their content and I only want to touch one line. The helper reads the whole file in binary mode and asserts that the text it looks for is there, naming the file in the message, so a changed template fails loudly instead of silently running without the shim. It then writes the file back. Because it asserts, it returns void, and the callers assert on the demo being present first.

For Cancel, the natural spot is an override of OpenArchiveProgress in SimGuiPort. It first calls RecordingQtPort's version so the dialog exists. Then, if cancelArchiveAtOnce is set and the dialog is up, it clicks the button named "2". Clicking from a watcher timer could come too late, after the first block, and the point of this case is a Cancel before any block is read. The flag defaults to false, so existing tests are unaffected.

In Load, I record the line edit's text as fileProposed before the test overwrites it with select-all and typing. Reading it afterwards would only give back what the test typed. I also store the Yes/No dialog's window title as questionTitle next to the question text. Both fields go into LoadSeen in the header, and the port gains the override and the flag, with the needed includes for the archive dialog and file streaming.

The tests should pin down three things. During a read stalled with real time-outs under a `timeout` shim rule, the archive dialog repaints and the view resizes, while clicks and close requests on the main window are refused. An immediate Cancel ends the read with no archive file left in ARCHIVE. The Load tests can then check the proposed file name and the question title.